Letters that the main font lacks are drawn whole from the fallback font. They come out wider or narrower and lighter or heavier than the main font's own capitals, so they stand out in the finished alphabets. Where the main font has the base letter and the marks, its own pieces would match better than a borrowed letter. Any letter built this way must not make the cell taller for everything else. Plates keep drawing whole letters as before. The console summary should say, for each folder, how many letters came from each kind of source, not only how many came from the fallback.

Today `render_entries` calls `faces.face_for(ch)` for each glyph. That returns the main face if it has the character, otherwise the fallback, otherwise nullptr, and nullptr becomes an empty picture with a space's advance. The chosen face then draws the letter whole with `render_ink`, or with `fit_plate_ink` on a plate. The report keeps one count, `from_fallback`. `cell_for` sizes the cell from every code-page entry. After that, only the beyond-code-page letters are flattened into the cell by `fit_into_cell`, which looks the face up again from the glyph.

That model has two faults. A fallback letter keeps the fallback's proportions, so it sits wrong beside the main face's letters. There is also no way to draw a letter from more than one source. I'll replace the face pointer with a per-glyph `letter_recipe` from `recipe_for(faces, ch)`. Its `source` says whether the letter is the face's own, composed, twinned, from the fallback, or none. `draw_letter` then draws from the recipe. I'm storing the recipe in `entry` so `fit_into_cell` can redraw from it and doesn't need to repeat the lookup. The scale and squeeze that were passed as separate arguments become one `letter_fit`. This matches `render_ink` taking a single `shaping`, which now carries an optional y scale and emboldening. The fallback is matched to the main face inside `face_set`. Its capitals are condensed so their average advance, less a stem, matches the main face's, and its stems are emboldened or thinned to the main face's `I` stem. I'd rather fix this once per set than guess per letter.

Composed letters change how the cell is sized. A built-up Vietnamese or stacked-mark capital could be taller than anything the font draws whole. If it counted, the cell would grow for every letter. So `cell_for` skips composed entries. They then go through `fit_into_cell` like the beyond-code-page letters, which means the flattening loop has to visit code-page entries too. To make that work I'm rendering the beyond-code-page entries before computing the cell. The cell still uses only the first 256 entries unless the look is a plate. A plate uses every entry, because its letters are only condensed to their widths and keep their height. For the same reason a plate no longer flattens anything. The `face_set` for a plate is built with `builds_letters` off, so it neither matches the fallback nor builds letters. Whether `recipe_for` actually avoids composed and twinned recipes on a plate still needs a look. Ignoring composed entries in the plate's cell only makes sense if it does.

There are edge cases. When main and fallback are the same file, the matching is skipped, since the ratios would be trivial and the work wasted. A `none` recipe still draws as a space, and the flatten loop must not redraw it, so its condition now tests `source != none` instead of a null face. The 218 special case for plates and the capitals-only folding stay. The folding now goes through `glyphrig::drawn_capital`, and the look's fields move under `look.face` and behind `plate()` and `folder()`.

Other code has to change with this. The caller prints counts from `report.by_source`, indexed by `letter_source`, in place of `from_fallback`. `write_list` uses `look.folder()` as a string. `face_set` loses `face_for` and gains `fallback()`.

A test should pin down several things. In a non-plate folder the cell height must equal the height from the whole-drawn code-page letters, even when composed letters reach higher. Every composed or beyond letter must end up within `baseline` above and `height - baseline` below. A plate folder must report zero flattened. The per-source counts must add up to the number of entries drawn. A fallback capital's advance should land near the main face's average.